The points a category is worth for a hand are worked out in several places: each Score menu handler picks its own rule, the hint code has its own way in, and the soak run asks the same rules it is meant to check. I want the scoring module itself to answer "what is this category worth for these faces", and tests that compare every category against points worked out by hand. This includes straights where a one and a six give a straight's total without a run, and a clear failure for a category outside the range.

Today each menu click in the form calls its own scorer, such as CountScore, ChanceScore or TwoPairScore on Game.Sorted, and passes the result to CloseCategory. The soak test calls PointsFor through the score-hints header, so it checks the game against itself. I am moving the Category enum into the scoring header and giving scoring a PointsFor(category, faces, quintaroValue). It sorts its own copy with RestartingExchangeSort, dispatches on the category, and throws std::out_of_range for anything outside Ones..Quintaro. The handlers then only name the category, and the Quintaro handler adds through the same function.

To keep the tests independent of the rules, I am putting a shared table of hand-worked points per hand, HandWorkedPoints in tests/hand_worked_points.h, to serve both the hint test and the scoring test. The soak gets its own derivation from group layouts and the face spread instead of calling the scorer. In the scoring test I loop every hand and every category, giving the faces unsorted to prove PointsFor sorts for itself. I also check that Quintaro returns whatever value it is given, here 150 rather than the first value, and that 0 and CategoryCount + 1 throw.

The edge case worth pinning is the straight check. A hand can have a straight's total and still hold no run. Six, one, one, six, one sums to 15 but is a full house, and five, one, six, three, five sums to 20 with a spread of five. I am adding both rows to the pattern table so a total-only test for straights fails. The soak's straight rule uses "spread exactly four and the right total" for the same reason.